The copy-schedule dialog warns only that the target version's content will be replaced entirely. It doesn't say how much would be lost or gained, or whether the target is the version teachers currently see in the app. An administrator can therefore wipe a populated, active timetable without knowing it.

The dialog should show what the database says the copy would replace and bring in, for the two versions chosen. Copying should wait until that count is known.

Separately, the schedule announcement reports the version that was active when the screen loaded. It should report the version that is actually active when the announcement is sent.

Today `_showCopyScheduleDialog` builds a `CopyScheduleDialog` from just the parent widget. The dialog's notice is fixed text built from the two version numbers. Nothing asks the backend what the target holds.

The repository side is getting a count-only call, `countScheduleCopy`, on the same `copy_schedule_version` RPC. It returns the target's periods and lessons, what would be copied, and whether the target is active. The dialog will take a counting callable and disable "نسخ" while a count is pending. So this screen has to hand the dialog a way to ask for the count for any source/target pair the user picks.

The obvious approach is a lambda that calls the repository directly and awaits inside it. But a coroutine lambda reads its captures from the lambda object, and that object may be gone by the time the coroutine resumes. The dialog can also re-ask on every selection change.

So the lambda should capture a copy of `TimetableRepository` and the school id by value, and forward them to a free coroutine in an anonymous namespace. That coroutine owns its arguments as parameters. It catches any `std::exception`, logs a diagnostic, and returns `std::nullopt`. The dialog then shows that the count couldn't be made instead of propagating the error, and failure degrades to the old warning plus a line saying so.

The announcement has a related staleness problem. `_sendScheduleAnnouncement` snapshots `m_activeVersion` up front. Another machine may have activated a different version since this screen loaded. I'll fetch the active version from the database with `fetchActiveScheduleVersion` right before sending, and pass it into `announcementResultMessage`. That function's signature has to gain the version parameter, and its callers elsewhere probably need a look.

This fetch sits inside the existing try, so a failure there lands in the same error path as the send. I'm assuming the fetch is on `SchoolRepository`, which is the `db` in that coroutine; I need to confirm it exists there.

Tests belong against the backend. Counting must write nothing: schedule slot ids and revisions stay unchanged. Counting version 3 onto the active version 1 must report 3 periods, 2 lessons and active. The reverse direction must report copied slots with one over its lesson's count. `countedNotice` should match the exact Arabic text for those counts.